When an OpenAL call fails, the error line written to the log carries the file name exactly as the caller passes it. For a full build path, that means the build machine's folders show up in every such line, which makes the lines long and leaks where the code was built. The line should name only the source file, then the line number and the call that failed.

`OpenALAudioSystem::check(file, line, call)` is probably passed `__FILE__`, and I believe it writes that string unchanged before `:line:call failed: ` and the OpenAL error. I want to trim it to the part after the last '/' inside `check` itself. Every caller then benefits without change. I prefer that to a per-call-site macro or to changing the shared logger, which other messages rely on as it is. A name with no slash at all has to come through untouched.

The test needs a real pending OpenAL error, so it first sets `AL_LOOPING` on a source id that cannot exist. Then it calls `check` directly with three file forms: this test's own `__FILE__`, an absolute build path, and a plain "Plain.cpp". For each, the text after the log prefix's "] " must start with the base name followed by ":42:alSourcei failed: ". No '/' may appear anywhere after that point, so the path is gone from the whole message. That last check assumes OpenAL's error string has no slash, which seems likely. The test needs `<cstring>` for `strrchr`.